The unit tests for the kymf support code have grown heavy and repeat work done elsewhere. The target-folder tests build a second folder, write and read files, and walk symbolic and hard links. The input-collector tests ride on the target-folder fixture. Tool-level extraction runs probably cover much of this. The entry-name rule, meanwhile, is checked against only a handful of names. When a parameterized case fails, GoogleTest prints it as raw bytes. I want a leaner file that keeps the unit-only guarantees, tests the name rule's edge cases with their exact messages, and prints every case readably.

The file currently tests globbing, Selection, the entry-name rule, TargetFolder and InputCollector. The TargetFolder fixture creates "out" and "elsewhere" under a per-test root. It carries Read and WriteText helpers, an ExpectNothingOutside walker and a Place wrapper that takes the Existing policy and a kept flag. On top of that it has link tests guarded by !_WIN32, existing-file tests, a missing-folder test and a folders-on-the-way test. InputCollectorTest inherits that fixture only to get a scratch tree, and it drags in Reporter, tmpfile and the cstdio and fstream includes.

Much of this is extraction behaviour: replacing links rather than writing through them, refusing, keeping or replacing existing files, and reporting missing folders. Running the real tool over real folders probably tests these better. I still need to check that the tool-level tests cover links, existing files, missing folders, and the collector's missing-input, rename-refusal and exclude handling before I drop them here. At unit level I keep what only a direct call can show. A fill that fails leaves no file. Unsafe names are refused before anything on disk is touched. A folder under the name is refused even with kReplace.

With only those three cases left, Place can always use kReplace, start kept at true and expect it to come back false. That also pins the rule that Place clears kept even when it refuses, which I should confirm in TargetFolder. The filler becomes a static Fill. Without "elsewhere", the check that nothing was written outside becomes a simple count: root holds exactly one entry, "out". std::distance keeps the iterator include.

The name-rule cases are the main gain. The rule is meant to be RXM::CheckSafeName's, with the longest name an archive holds, so each fault needs its own message. To give them that, I turn refusal into a std::string and share the repeated messages as constants for parent, dot, drive and control. New allowed cases probe the boundaries. "..a/b.." is allowed because only a whole ".." component counts. "1:b" is allowed because a digit is not a drive letter, while "a:b", "C:x", "c:/x" and "C:\\x" are drive-refused. UTF-8 is allowed, and 69 characters pass while 70 fail. On the refusal side, "a/.." counts as a parent component. "a//b" and a trailing "a/" are empty components. For control characters the cases are NUL (built with an explicit length, since a literal would stop at it), newline, ESC and DEL.

Names holding control bytes are exactly what GoogleTest prints worst. So NameRule gets a PrintTo that goes through testing::PrintToString, which escapes the name, and Glob gets one printing "pattern against name". Those need the ostream include. The two Selection tests fold into one, with the empty Selection checked alongside the prefix one. The includes for InputCollector, Reporter, cstdio and fstream go away.

The tests should pin down the exact refusal text for every name. They should show that no file exists after a failed fill and that the root holds only "out" after all the unsafe names. Every Place must come back with kept false, and a folder under the name must give kIsAFolder even with kReplace.